The module player's tests run through a separate probe program and a generated tiny module. They pass arguments, environment and output over a process boundary, which makes them slower and harder to follow than they need to be. I want the tests inside the test binary itself. Each run should still be isolated, because a failed load aborts and libmikmod can only be started once per process. The tests should use the real game module and keep checking the same things: announcements, play, pause, stop, replacement, that a reload frees the previous module, and the load-failure message. They should also cover a file name outside the Basic Multilingual Plane.

Today every case launches `MODULE_MUSIC_PROBE` with a verb ("play", "reload") and files, under `QuietAudio()` or a deliberately broken environment. The probe writes lines like "module harbour lights active 1 row …" or "growth N" to stdout, and the test searches that text. The two test modules come from `WriteTinyModule`, though one row plays spartanic.xm itself. The probe has to be built and kept in step with its test, and what a run actually does lives in another file. Truncated modules, a missing file and a machine with no output each get a full process launch.

I still need a fresh process per run, because a failed `PlayModule` aborts and libmikmod initialises once per process. gtest's `EXPECT_EXIT` already forks a child and matches a regex against its stderr, so I'll use it. The child sets `SDL_AUDIODRIVER=dummy`, uses a `C.UTF-8` LC_CTYPE so names reach the loader encoded, and calls `InitModulePlayer`. It also has to `dup2(2, 1)`, because the "Playing … (8 chn)" announcement goes to stdout and the death test only sees stderr. The child reports by reading `Player_GetModule()->songname` and `Player_Active()` directly, and pumps `UpdateModulePlayer` until `GetModuleRow()` is past 0. That bound is 1000 tries, 10 ms apart. I need to confirm `GetModuleRow` is exposed from module_music.h.

The generated tiny module goes away, and the real spartanic.xm, "Low Tide Lanterns", is used instead. Replacement needs a second, distinguishable song, so I overwrite the 20-byte XM song name at offset 17 with "Low Water" padded with NULs. That gives "second.xm" a different announcement without a second asset. The runs are three. The first plays one file, pauses, stops, and expects "paused 1" then "stopped: (none) active 0", anchored at the end. The second plays first then second and expects both announcements and motion. The third plays an accented name and then a name whose first character is U+10000, built from the surrogate pair 0xD800 0xDC00 the way `String` holds it, and appended to the folder path. Parentheses in the expected text must be escaped for the regex.

The reload check becomes a child lambda. It starts the player, loads "first.xm" forty times, samples `mallinfo2().uordblks` after the second load, and exits 1 if growth reaches 38 KB. The threshold matches today's check. Measuring from the second load leaves out libmikmod's first-start allocations.

For failures I keep one representative case: a file cut to its first 60 bytes. It must die by SIGABRT with stderr exactly "Could not load module \"<path>\", reason: <something>\n". The missing-file case, the renamed PNG, the partial truncations that may or may not load, and the no-output case with its "Music is off" lines are dropped from this file. I expect the program's bad-data test to see a missing file and absent sound output through the real program. I have to check that it really does before relying on it. If it doesn't, those assertions need a new home rather than just disappearing.

Outside this file, the build has to stop producing the probe and defining `MODULE_MUSIC_PROBE`. The test target must link the module music code and libmikmod directly and still get `MOONLIT_SOURCE_DIR`. The includes for program_run and tiny_module go, and temp_folder replaces them. The tiny module writer may now be unused, which needs a look. The tests should pin down the exact order of announcement and state lines, that playback advances, the memory bound across reloads, and the abort with the precise load message.